The main-form tests build their own fixture: a private runtime, a fake main window and a helper that reads a stored registry string. The install tests already share a fixture that probably provides the same pieces. The duplicate should go, so that setup lives in one place and cannot drift.

Right now MainFormTest derives from testsupport::IsolatedTest. It holds its own ScriptedRuntime and FakeMainWindow. Its Stored helper reads a named value under vbreg::kSettingsKey in HKEY_LOCAL_MACHINE through ReadRegString and throws the flag away. To get this it includes the vbreg registry headers and the fake-controls, scripted-runtime and environment headers. testsupport::InstallTest already exists in support/install_fixture.h, and the install tests use its runtime. I plan to make MainFormTest a plain alias of InstallTest and reduce the includes to that one header. An alias means none of the TEST_F bodies need renaming.

Before I do that, I still need to check that InstallTest offers members under the exact names these tests use: runtime, window and a Stored(name) that reads the same registry key and hive. If any of these is missing, I add it to the shared fixture rather than bring the local class back. The tests' expectations stay as they are. Passing unchanged shows the fixtures behave the same way.